The main window of the updater cannot fetch files yet. Its socket exists only as a comment in the header, so nothing downloads an update file or checks whether the update service is switched on. The window should fetch each requested file from the server and save it to its target. When a transfer cannot succeed, it should fail at once and say why in the message log, saving nothing. It should refuse to start a second command while one is running, and the console should be able to report how many transfers failed.

Today MainForm has SystemMessagesText1, Timer1 and the menu handlers, but Winsock2 is only described in a comment, so no socket is ever created. ShowServiceOffMessage exists, yet nothing fetches the switch or any file behind it. I want Winsock2 to be a real std::shared_ptr<CSocketMaster>, created by Form_Load. The header needs the socket's event handlers (connect, data arrival, close, error) so the socket can drive the transfer, plus the private pieces the transfer file uses.

I'm giving each transfer an explicit outcome: Done, Failed, or ServiceOff. Done covers the body, or the not-found message, written to targetFile. I prefer that to making callers infer failure from log text or an empty file. RunTransfer asks the kill switch first when the service mode is unchecked, keeping requestPath and targetFile across that check. FetchAndSave does one GET on Winsock2. FailTransfer records only the first reason in transferFailure_, so a socket error that follows a bad port or a connect exception doesn't hide the real cause. FetchAndSave then waits until the transfer is done, a failure is recorded, or the program ends. A missing socket (the window is closed) or a transfer already waiting is reported as a failure instead of crashing. Those paths should be unreachable, because RunExclusive refuses overlapping commands through commandRunning_.

failedTransfers_ counts failures since the last command began and is exposed through FailedTransfers() for the console's exit status. It probably needs resetting in RunExclusive. Tests should run against a real nginx on a loopback port. They should pin down that a good file is saved, that a missing port or a refused connection ends as failed with the reason logged and nothing saved, that the service-off path shows the server's message, and that the failure count matches.